Three places in the dependency extractor each decide on their own what a quote in a name is and how to strip quotes from a recorded name. The quotes are "[", "]", double quote and back quote. The rules are the same everywhere: a doubled closing quote inside a quoted part stands for one character, a quote of another kind inside a quoted part is kept, and a stray "]" is dropped. Keeping three copies in step is error-prone. I want one definition of these rules that every caller uses, with results unchanged and no extra copying for names without quotes.

Today `WithoutQuotes` walks a name one character at a time, with its own lambda that tests `C <= u'`'` before comparing against the four quotes. `TUnquotedName` has a separate `IsQuoteChar` that does a range-and-bit test, plus a `ClosingQuote` helper, and copies runs between quotes. A third file has yet another `IsQuoteChar(QChar)` built from four comparisons, which `IsDialectBuiltIn` uses. The first two encode the same rules: "[" is closed by "]", a "]" that opens nothing closes nothing, a doubled closing quote is kept once, and another kind of quote inside a quoted part is kept. Nothing forces them to stay the same.

I'll put the shared pieces next to `IsCharToken`, in a small namespace: the bit-test quote check, a scan for the first quote, and a run-at-a-time unquoting walk. The walk won't return a string, because each caller keeps its own buffer (`QVarLengthArray` in one, `FChars` in the other) and its own fast path of handing back the original view when no quote is found. So it takes a callback that receives a pointer and a count, and each caller passes one that appends to its own buffer. Since it is templated and inline, it probably belongs in a header. Each caller then copies the prefix before the first quote itself and drops its local helpers. `IsDialectBuiltIn` switches to the shared check via `c.unicode()`.

Some edge cases need care. The unsigned offset from `u'"'` makes characters below it wrap and fail `offset < 64`, and back quote sits at offset 62, so it is still in range. A closing quote as the last character must not read past the end. Empty runs should not be passed to the callback. Tests should pin these results: [T]]x] gives T]x, "Emp""s" gives Emp"s, [a"b] gives a"b, a lone "]" is dropped, an unclosed quote at the end behaves as before, and a name without quotes comes back untouched. Both callers should give identical output for the same inputs.